File paths in user-facing text are shown in their internal form. This covers save and read failure messages, "holds lines that are no part of a template" notices, window titles and the printing progress label. Users should see each path the way the system normally displays it. The template and gallery tests must expect that displayed form everywhere a path appears.

In this file, the template fault tests build expected messages by joining raw strings. One is testHome() plus "/plain/t.htp", checked against "The template could not be saved to …". The other is the hostile-file path plus c.told, checked against the last dialog message. Once the application shows paths in display form, probably with native separators, these checks break wherever that form differs from the internal one. So the expectation has to go through the same conversion the application uses. I will route these through a shared shownPath() helper rather than hard-coding separators per platform. That keeps the tests correct on every platform and keeps the rule in one place.

Not everything changes. The saved file path itself, such as doc.title(), r.file and filePath(), stays internal. So readAll, the everyFile() comparison and title checks on the document stay as they are. Only the text shown to users changes. The same update is needed across the gallery window, gallery document, foreign file, drag-and-drop, printer and template document tests. There the window titles, the "Printing … : page" label and the partial-read messages all go through shownPath.